When an import stops on a malformed file, the Czech error message quotes column names taken straight from that file. If a name holds a zero character, which fuzzing turned up, the message gets cut short and the user never sees the full explanation. The whole message should show up intact, however odd the file's names are.

Message(problems, total) joins the per-line problems, adds the "… a dalších N chyb." tail when there are more problems than listed, appends kNothingImported, and converts the result with toStdString. The column name comes verbatim from the imported file, so it can carry control characters. A U+0000 in it probably gets treated as a terminator further along when the message is displayed or passed on, so everything after the zero is lost, including the "Nic nebylo importováno." ending. Other control characters would also garble the layout.

I'll clean it up once, in Message, just before the ending is appended. Every character below 0x20 except '\n' becomes QChar::ReplacementCharacter. The newlines have to stay because they separate the listed lines. This is a single spot instead of scattered checks at each place a name is quoted. The test feeds an 11-byte input with embedded zeros, "Ti\0tul\nA\0B\n". It pins the exact message: the column name appears as "Ti�tul" in UTF-8, the row-2 nul-character complaint is present, and the message still ends with the nothing-imported sentence.